Closing the main window while a long operation is running, such as a connect, a program transfer, a recall or a link procedure, makes the disconnect messages wait. They queue behind whatever that operation still has waiting. Meanwhile the request on the line sits out its full reply wait and retries, and may raise a read-fail event as if the line had failed. The close should make the disconnects go out promptly on the same open port. Nothing the operation had queued should still be sent. The request in progress should end as failed, without a spurious link fault.

Today the link thread takes requests in order. The only ways to cut a transfer short are a close or a stop, which raise `abortTransfer`. The serial port's interrupt check, `pause`, the retry loop in `processRequest` and the read-fail report in `receiveSerial` all look at `abortTransfer`. That flag comes with closing the port, and a window close must not do that: the disconnect frames still have to go out over the same port. `dropWaitingRequests` can clear one command's waiting requests, but the window doesn't know which commands the long operation queued. So the disconnects end up behind the whole backlog, and behind a reply wait that can run for seconds plus retries.

I need two new abilities on the protocol interface. The first drops every waiting request, each reported to the listeners as failed, the same way the per-command drop does. I'll generalise the existing loop into a private `dropWaiting` that takes a predicate. The per-command and drop-all entry points then share one path and one way of freeing and reporting. The second ends the transfer under way without touching the port. For that I'll add a separate atomic, `replyAbandoned`, raised under `queueLock` together with a `wakeAll` on `abortRaised` so that a `pause` in progress wakes at once. I'll also add `replyWaitEnded()`, which is true for either flag. Every spot that today means "stop waiting for this reply" switches to it: the byte-wait interrupt check, the pause loop, the retry condition and the read-fail event guard. The last one matters because an ended transfer must not look like a line fault. `transferAborted()` keeps its other uses.

Reusing `abortTransfer` itself would be the obvious shortcut, but it is tied to closing and stopping, and its clearing belongs to that path. A new flag needs its own lifetime. It clears in `takeRequest` just before the next request is handed out. An end asked for earlier belongs to the request before, so the disconnect that follows must not inherit it. There is a gap: if the end comes while no request is in progress, the flag still clears before the next one is taken, so nothing is lost wrongly. Over USB the read under way still runs out its own wait. The interface comment will say so instead of my pretending otherwise. A frame being written still goes out whole, because the check only bites at byte waits.

I'll also add `refuseRequests(bool)`, checked in `sendRequest` next to the queue-full test. While it is on, new requests are freed and refused. That lets an owner stop an abandoned operation from queueing more. Other implementations of the interface, such as the test double, need the two new overrides as no-ops. The header needs `<functional>`, the flags, and the declarations. The main window's close handler drops all waiting requests and ends the transfer when a wait is under way, then sends the disconnects.

The new test should put a request on the line against a silent peer, queue two more behind it, then drop all and end the transfer. It should pin that the waiting ones are reported failed and never sent, and that the one on the line fails without a read-fail event. A next request sent afterwards must go out at once on the same port. Some existing timing bounds are probably worth loosening. The full-queue test's payloads may need a second byte, which probably depends on how the peer parses frames.